Importing rows from a text file that is actually a named pipe (FIFO) makes the import hang. The open waits until some writer appears, and the user gets no error. The import should accept only regular files. A pipe, device or other special file should be turned down at once with a clear file error. A test should make sure it can never block.

Right now LVReadImportFile opens the path read-only with a plain open and then fstats it. It rejects directories with EISDIR and checks the size limit only for regular files. It relies on reading one byte past kLVImportFileLimit to catch a pipe or a file that keeps growing. For a FIFO, though, the open itself blocks until a writer shows up, so the fstat check is never reached. Even after a writer appears, the read waits on it. Checking the type after opening is too late. I want the "open only a regular file" step in the platform layer as CLV_PosixSystem::OpenRegularFile, which returns an error such as kLVFileErrorNotRegular, plus FileErrorText so callers can show it. The opening probably has to avoid blocking, perhaps with O_NONBLOCK, and then confirm S_ISREG. Once that holds, the size check can run unconditionally, and the extra byte only catches a file that grew while being read. Directories must still give EISDIR.

The test builds a real FIFO with mkfifo. It calls the reader in a forked child that has alarm(10) set, so a blocking read kills the child with a signal instead of hanging the whole suite. The parent requires a normal exit with status 0, which means the child got kLVFileErrorNotRegular.